The monitor view's benchmark over a million rows times a search for bytes and a search for plain text. It has no case for text that stands in a row's hex dump, such as "7f 25 0", where the last digit stands alone and so cannot be read as bytes. That is a distinct and likely costly path. Its time is never measured and its longest step is never checked against the one-frame budget. The text search also carries no goal today. I want the benchmark to time this case and to hold both text searches to the same goal as the byte search, at most three times one pass over the rows' bytes.

Today each repeat of the benchmark times two searches against the view with a filter preset. It sets a byte query "F0 7E 7F 25" and a text query "unit config", using stepped, and records each total. It also keeps the longest step of either in longestSearch, and then clears the query. The report prints the spread of each and two ratios to the byte pass. The byte ratio has a goal of at most 3. The text ratio is labelled as having no goal, because it builds each row's text. One query shape is missing: text that only a dump can match. "7f 25 0" cannot parse as bytes, because the trailing 0 is a single digit. So it must go through text matching. What it matches sits in the dump part of long sysex rows, not in short labels.

The row store now keeps entries too large to pack beside the others in blocks of their own, and long rows are written out only as far as they show. Given that, I now hold the text search to the same goal as bytes, at most 3. I add the dump-text case as a third search in the same repeat, right after "unit config". It goes through the same stepped helper and feeds its step into longestSearch.back(), so the one-frame check covers it too. Its totals go into a new vector, dumpTextSearch, beside textSearch. I could fold it into textSearch, but that would mix two costs. It also could not be judged on its own.

Edge cases are few. The query must stay one that Query does not take as bytes, and the comment says why "7f 25 0" qualifies. The view is reset to an empty Query after all three searches, as before, so the next repeat starts clean. The median lambda and printSpread serve the new row unchanged. The header comment needs to name the three kinds of search, for bytes, for words and for text in the dumps.

The benchmark only prints figures and asserts nothing. Correctness belongs to the unit tests. A long row's shown text must equal its whole text cut for the screen, for each form with a dump, a label, and a note with its own digit pairs. Large entries must come back whole from their blocks, with identity made the same way. Here I check only that the three ratios and the longest step print, with labels that line up.